The `char` command is out of step with the rest of the command-line tool. `char write` only reads a named file, so a character definition cannot be piped in. Every other German word in the help has a German form, but `char erase` only takes the English "all". The CG-RAM number is checked by hand with `toInt`, not the way the other commands check numbers. I want `char write -` to read standard input, and `char erase` to accept "alle" as well as "all". Numbers and file errors should be handled the same way across commands, and the help should say all of this.

Right now `write` calls `loadChrFile(path)`, which opens the file and parses it in one step. On failure it prints the error with `cli.error` and returns `kUsage`. Nothing in that path knows about "-", so a definition cannot come from a pipe. `erase` parses the place with `word.toInt(&ok) - 1` and compares the result with 0 and `kCgramPlaces`. The word is treated as "all" only when it equals exactly `QLatin1String("all")`. The usage line advertises "1..8|all", with the English "all" rather than the German "alle".

The other subcommands are moving to a shared pattern. `texts` and `keys` now get their bytes from `cli.readInput(path)` and report a failed read through `cli.fileFailed`. They also validate numbers with `parseWholeNumber` from core/numbers.h. I'll follow that here rather than add a stdin special case inside the char loader. First I read the data through `cli.readInput`, which presumably is where "-" becomes standard input. Then I parse it with `chrFromFile(file.data)`. If the read fails, I build a `ChrLoad` with `std::nullopt` and the read error, so one branch handles both read and parse failures. That branch returns whatever `cli.fileFailed` returns. The exact exit code for a file failure is decided there, not in this file, and I still need to check that it stays consistent with the exit-code table (2 for a file that is unreadable or invalid). The message text and the `arg(path, load.error)` order stay the same.

For `erase` I'll call `parseWholeNumber(word, 1, kCgramPlaces)`, which takes the number as written, 1 to 8. The zero-based place becomes `*place - 1` only when it is passed to `eraseCharacter`. That is easier to read than subtracting before the bounds check. The "all" test moves to `isAllWord(word)`, which should accept both "alle" and "all", so existing scripts keep working. I need to confirm it behaves that way and whether it is case-sensitive. The error text, the usage form and the help paragraph switch to "alle". The help now also says that "all" still works and that DATEI "-" means standard input.

Some edge cases to watch. `toInt` was probably lenient about things like a leading "+" or surrounding spaces. Whatever `parseWholeNumber` rejects will now be a usage error, which is the stricter behaviour I want, but it should match what `texts show` and `keys mode` do. A word that is neither a number in range nor an all-word still gets the usage message before `cli.connect()`, so no port is opened for a bad argument. An empty word or "0" must be rejected, and so must "9".

Tests should cover the following. `char erase 1` and `char erase 8` are accepted. `0`, `9`, empty input and garbage give the usage error without connecting. "alle" and "all" both run the erase-all path. `char write -` with a valid 10-byte definition on stdin works like a file. A missing file or a malformed definition produces the "kann nicht … geladen werden" message with the code `fileFailed` returns.